Listing files for an upload cannot be interrupted. When a user picks a large folder tree and then cancels, the listing keeps walking every folder before anything notices the cancel. Cancelling should stop the listing promptly and report "Đã huỷ", so users are not left waiting on work they no longer want.

Today list_upload_files loops over the chosen paths, stats each one, and for folders hands every regular file found by walk_local into `out`. It takes no token, and walk_local returns nothing, so the listing can only stop when the whole tree has been walked. walk_local is now gaining an optional CancelToken and a bool result: it is true when the walk reached its end, and false when the token stopped it. I will take an optional `const CancelToken*`, defaulting to nullptr in the header so current callers compile unchanged. I will check it before each chosen path, and I will pass it into walk_local so one big folder can be stopped partway.

When walk_local returns false, I return fail_cancelled() and do not hand back a partial list. A partial upload list would silently drop files. A null token keeps the old behaviour. A token that has already fired should fail before any stat. The test should use a tree of many folders, cancel before the call, and expect the error text "Đã huỷ".